Today, when reading from the database fails, the folder and entry counts come back as zero, and tag filtering comes back as an empty list. Callers cannot tell a failed read from a journal that really has no subfolders or entries, or from tags that match nothing. That can make the interface show empty journals or empty tag results when the data simply could not be loaded. The counting and tag lookup calls should report a failed read as distinct from a genuine empty result, so callers can react to it.

Right now childFolderCount, rootFolderCount and noteCount each take the optional result of the query's count() and apply value_or(0), so a failed read is reported as zero. realmNotesWithTags is worse. It calls forEach on each tag's assignments but ignores what forEach returns, so a read that fails partway leaves a partial set to intersect. The final fetch uses toList(), and its failure looks like no match.

I'll make the three counts return std::optional<qint64> and pass the query's count() straight through instead of flattening it. For the tag lookup, the return becomes std::optional<QList<RealmNote>>. I check forEach's result for every tag and return nullopt on the first failure. I switch the final note fetch to forEach as well so its failure can be caught the same way. I could keep the current return types and add an error out-parameter, but the query layer already speaks optional, so passing that upward is the simpler route. The header comments should say that none means the read failed.

There are edge cases to keep. An empty tag list is a real answer, so it returns an empty list and not none. When the intersection is empty, it also returns an empty list without a second read. childFolderCount with no parent still defers to rootFolderCount, which is now optional too. Every caller of these four functions needs a look, since they now have to unwrap the result and decide what to do on failure. The existing tag test should check that the result is present before comparing identifiers. A test for a failed read would need a way to make the read fail, which probably needs checking.